A caller of history generation gets only the finished bars. The tick-by-tick path that the bars are built from is thrown away. A new command-line front end, and anyone checking the synthesis, needs that path. Let a caller optionally inspect the full tick path of a run before it is compressed into bars. Callers that don't ask must see no change.

Right now MakeHistory runs RunTickPhase into a file-local TickPath, whose samples are a private TickSample struct of Time and Value. It then hands that path to RunCompressionPhase and sets the result length from the bar count. Nothing outside this file ever sees the samples. My plan is to add an overload that takes an optional callback and keep the existing signature forwarding to it with an empty callback, so current callers don't change. To give callers a type they can read, I'm moving the sample struct into the header as TickPoint and making TickSample an alias for it. The path keeps its layout, so I can hand out a pointer and count view without copying. Copying a path whose length is already checked against a 32-bit sample index would be wasteful.

There are edge cases. The observer runs only when it is set and AbortRequested() is false, and it runs before compression. The view is valid only during the call. If the observer throws, that should end the run the way a synthesis error does, which the header documents. Tests should check three things: the observer is called exactly once with the tick count, it is not called after an abort, and the bars are unchanged when no observer is passed.